Today `orx decode INPUT DIR` only handles inputs that the media input can open as pictures. Inputs that carry sound only, such as a WAV file, a raw PCM file read with /Y, or a list of sounds, are refused with the media input's error. Users want decode to accept these too and write the whole sound to DIR/sound.wav. The sound should be read with the sound input's own slash switches (rate, bits, channels, range, track, /Y /D /K). The staging guarantee must still hold: a failed decode leaves DIR as it was, and removes DIR if decode created it.

Right now decode_command calls open_input, which reads the media switches and opens the media input in one step. If that fails it returns the failure code and the command is over. A sound-only file fails that open, so it never reaches anything that could write it out. The sound input already accepts all of these forms, and the sound input header now offers open_sound_input and sound_wav_bytes, so most of the work is in place.

I'll split open_input into read_switches and open_media, which lets me keep the media failure as a message instead of acting on it at once. If the media switches parse and the open fails, the message is open_failure(name). If the switches do not parse, the message is the switch error. Either way I then try open_sound_input with the same argc and argv. open_sound_input clears status_log() before it opens, so I save the log first and put it back when the sound open also fails. Then the media input's message is the one printed, with exit 1 for an open failure and 2 for bad switches. That matches how the two failures differ today. I deliberately don't report the sound error: when neither input works, the picture failure is the more useful thing to tell the user.

A simpler route would be to branch on the file extension. But the sound input covers lists, raw PCM and numbered sequences that no extension identifies, so letting each input try in turn is more robust.

decode_sound mirrors the frame path. It makes the directory and stages "sound.wav" from sound_wav_bytes. It turns bad_alloc into status 1, closes the SFile in every path, and commits. On any failure it discards the staged files and removes the directory if it created it. The header comment at the top of the file needs to say all this.

Tests should check four things. A WAV input produces DIR/sound.wav with matching rate, bits and channels. Raw PCM with /Y works. A file neither input can open prints the media message and returns 1. A bad switch returns 2. A failed commit must leave a fresh DIR absent.